The recording routines (choosing display columns, recording a sample row, loading and applying the "Data Display" timing dialog) each take the whole Simulation, though each uses only a small part of it. This ties results code to the full simulation aggregate, and it obscures what each routine actually reads or changes. Each routine should take only the model data, display buffer, run settings, form, time or host it really uses. Behaviour must stay exactly the same: the same columns and messages, the same recorded rows, and the same validation of the two intervals.

Right now BuildDisplayList takes Simulation& and reaches into sim.Display, sim.Forms, sim.Ui and sim.Run.TimeUnits. RecordSample takes Simulation& and a form index, then reads sim.Forms[form] and sim.Status.CurrentTime. LoadDisplayTiming reads only sim.Run. ApplyDisplayTiming writes sim.Run and reports through sim.Ui. None of them needs the rest of the simulation. Because they take the aggregate, though, the header has to forward-declare Simulation, and the source has to include model/simulation.h. Tabulation and print dump follow the same pattern, with PrintedRows, TabulatedFormTitle and TabulationDate.

I want each signature to state its real dependencies. BuildDisplayList becomes const Model&, DisplayBuffer&, Host& and the form index. The model becomes const because the function only reads forms, blocks and Run.TimeUnits, and it writes only into the display buffer. RecordSample takes the DisplayBuffer, the SimulationForm it samples and the time as a float, so the caller picks the form and supplies the clock. LoadDisplayTiming takes const Settings&. ApplyDisplayTiming takes Settings& and Host&. I could have kept Simulation and just made the references const where possible. That would still hide which parts are touched, and it would keep the results layer depending on the simulation header. Passing the form index plus the whole Model into RecordSample would also work. But the form is all it reads, and handing it the form directly drops a lookup. The includes shrink to model/model.h, platform/host.h, platform/text.h and results/display_buffer.h, and the header forward-declares DisplayBuffer, Model, Settings and SimulationForm.

SingleFromText doesn't belong here. It is a text-parsing helper and has nothing to do with recording, so I am moving it out. Recording still calls it from ApplyDisplayTiming, and platform/text.h is already included. I have to check that the declaration really lives there once the move is done. After that, algorithm, cmath and limits are no longer needed in this file.

The behaviour must not move at all. RecordSample still returns early when RecordedCount has reached DisplayRowLast or when ColumnCount is zero. It still writes 0.0f for a column whose source is not positive, and it still puts the time in column 0. BuildDisplayList still resets ColumnCount, and it still refuses each display past MaxDisplaySeries with the same message. ApplyDisplayTiming still stores nothing unless DisplayIntervalsValid accepts both parsed values. One thing I must get right is that the time RecordSample receives is the same CurrentTime it used to read itself. Every caller in the run loop needs updating to pass the status time and the chosen form.

The callers elsewhere need the same treatment. In tabulation, PrintedRows takes the display, the settings and the record interval instead of reading Status.MinDisplayInterval, TabulatedFormTitle takes a Model, and TabulationDate takes a Host. In print dump, WriteInitialPrintDump takes its dump state and host. The tests move to a support fixture and call the new signatures with Sim's members. Passing Sim where a const Model& is expected probably relies on Simulation being, or converting to, a Model, so I should confirm that. The existing tests already pin down the behaviour I care about: the first ten displays are recorded, the single refusal message appears, unconnected displays record zero, and stale cells are overwritten. They also cover time in column 0, and the timing dialog storing both intervals only when both are positive. Those tests should pass unchanged apart from the call sites.